List operations on the multi-bitmap can fail part-way and leave the list damaged. When the store cannot take a picture (a full disk), or a copy of a picture cannot get memory, the list may end up with a changed count, entries without pixels, parameter sets out of step with the entries, or a lost store. Any operation that raises should leave the list exactly as it was: same count, pictures, information fields and parameter sets. A copy that cannot get memory should raise EIEException rather than quietly produce an entry without pixels. Callers should be able to catch the error and carry on.

Today a failure in the middle of a list operation leaves partial work behind. CopyOfRect returns an empty bitmap when the new TIEBitmap gets no storage, so the entry silently gets no pixels. It also sets the source to read access by hand and restores it at the end, so a throw in between leaves the source in the wrong mode. InsertImage(Idx) puts the info entry in place before calling fParamsList->UpdateEx, so if that call throws, the info list and the parameter list disagree. NewStore resets fImageList before building the replacement. Anything that calls it and then fails while copying, probably Assign, has already thrown the old pictures away.

My rule is that every mutation is staged and then committed. MakeStore returns a fresh store with the list's settings and does not touch fImageList, so Assign can fill a new store and swap it in only when the fill has succeeded. InsertFilled generalises StoreInserted: it inserts an empty entry, runs a fill callback, and erases the entry again if the callback throws. All the insert overloads (bitmap, rect, TBitmap, blank size, another list) then share one rollback path instead of each handling failure its own way. InsertImage(Idx) gets its own try/catch around UpdateEx. CopyOfRect raises EIEException through NoStorageForCopy instead of returning an empty bitmap. I use a scoped access guard there and in the block writer, whose local helper already does the same job. BlackImage becomes a static helper for filling the blank-size insert.

SetImage needs care. If it dropped the old picture before storing the copy, then passing the bitmap lent by GetTIEBitmap(idx) would read freed pixels, and a failed store would leave no picture at all. So the copy is stored first and the old picture goes afterwards. The lent bitmap goes with the old picture, so a later ReleaseBitmap(idx) does nothing. When ReleaseBitmap with SaveChanges fails to write, the image keeps its old picture. Inserting a list into itself has to copy from a snapshot of the source, because the source grows while we insert into it.

The header comments need to state these guarantees: the class-level failure contract, the SetImage ordering, ReleaseBitmap's behaviour on a failed write, and Assign's rollback. The private helpers also change names.

The test should record everything a caller can observe: per entry the size, format, pixel bytes, name and parameter set, and that the parameter count matches the entry count. It then runs each operation against a store with a small disk, or with the allocators refusing memory, expects EIEException, and checks that the recorded state is unchanged. A source list holding one picture that fits and one that does not makes the copy fail half-way, which is the case most likely to leak partial entries.